After a fade ends fully opaque, panes on the results screen sometimes leave stale pixels behind. When the screen swaps its lists, the old panes stay visible until the whole window repaints. Opaque views should repaint like any ordinary widget, with no leftover artifacts.

Today setAlphaValue creates a QGraphicsOpacityEffect the first time the alpha goes below 1. After that it keeps the effect installed and only toggles it with setEnabled(alpha < 1.0), to avoid the cost of offscreen rendering at full opacity. A disabled effect is not the same as no effect, though. Qt still routes the view's repaints through it, so a sibling pane that is hidden or shown next to it leaves old pixels on screen. The fix is for the opaque case to remove the effect entirely with setGraphicsEffect(nullptr), which deletes it, and return early. Fading out again then creates a new effect. That costs one allocation per fade, which is cheap.

Edge cases: alpha at or above 1.0 on a view with no effect should do nothing. alphaValue presumably still reports 1.0 when there is no effect, but I should confirm that. A test should check four things. An opaque view has no effect. An alpha of 0.25 installs an enabled effect and reads back as 0.25. The effect is still present halfway through an animate to 1.0 and gone when it finishes. Repeated fades out and in add and remove the effect cleanly.